When an audio item's input folder or the Audio Path is on an FTP server, reading the wire item moves and tags the audio file right there in the parse. The reader then sits through the FTP copy, including its retries and pauses, before the story can be stored. A slow server stalls the service. The same problem applies to the AP XML audio items. The move should run without the reader blocking on it. The item should count as pending until the move is over, and it should then be stored as it is today. Copy failures should still be reported, and the source should still be kept when the copy fails.

Right now `MoveAndTag` does everything in one synchronous call. It copies the source to the destination with `CFTPFile::CopyFile`. If that fails, it tells `copyFailures` and returns, which leaves the source in place. If the copy works, it reports `Copied()`, removes the source, and rewrites the header fields through the `setFields` callback. Both `ReadAudioItem` and `ReadApXmlAudioItem` call it inline. When either path is a URL, the parse has to wait out the whole FTP exchange. The reader already has a way to wait on something: `PendingFeedStory()`, together with `AwaitingPage`/`PageArrived`. The article reader is getting a `CFileWork` for its guid file too, so the audio readers can use the same mechanism through `AudioItemFolders::fileWork`.

I'm splitting the work into two layers. `MoveAndTag` becomes a plain worker that returns whether the copy succeeded and knows nothing about failure reporting. That way it can run on the work's thread, and its result comes back as a `FileWorkOutcome` with `done` set. A wrapper, `MoveAndTagOrWait`, decides whether to do the move now or hand it off. It uses `fileWork` only when one is given and the source or the destination is a URL path. Local-to-local moves stay immediate, and without a `fileWork` everything behaves as before. The wrapper returns false only while the move is still on its way. The callers turn that false into `PendingFeedStory()`, and the reader re-parses the same document once `m_FileWork.Ready()` says the work is done.

Reporting to `copyFailures` moves into the wrapper. It happens only once there is a result, so `Copied()` or `Failed()` is called once per outcome and not on each pending pass. The alternative is to keep reporting inside the worker, but then a worker thread would touch `CAudioCopyFailures`, which logs through the service context. Keeping the reporting on the caller's side avoids that.

Lifetime is the main trap. Today the `setFields` lambdas capture by reference (`[&]`) the locals `slug`, `voice`, `outCue`, `lead`, `headline` and `byline`. Once the closure may run after the parse has returned, those references would dangle. So the callers capture by value, and the wrapper takes the `std::function` by value and moves it into the posted lambda. The source and destination strings are copied with `[=]`. I'll note in a comment that `setFields` must own what it sets.

The key passed to `Outcome` is source and destination joined with a newline, so that re-parsing the same item finds the same job. This probably relies on `Outcome` starting the job on the first call and returning its result on a later one. I should also check that a finished outcome is consumed once. Otherwise, a second item with the same file names might pick up the first item's result. For `ReadApXmlAudioItem`, an empty `name` still skips the move completely. The pending check short-circuits after `!name.empty()`, so nothing is queued and the story is returned as before. `ReadAudioItem` now has to be able to return a pending story. The header comment needs to say that, and `ParseAudioItem` must pass `&reader.m_FileWork` in the folders.

For tests, there are several cases to pin down. A local move with `fileWork` set must stay synchronous and must never return pending. An FTP path with a `fileWork` must first come back pending, then come back as the tagged story after completion, with exactly one `Copied()`. A failed copy must give one `Failed()` with the source still in place. And the fields written to the header must survive the parse returning before the worker runs.